When the factory line simulator starts its own simulated cloud, that cloud serves no final QC batch templates. The instrument therefore has nothing to download when final QC runs, and the final QC step cannot be exercised end to end. The simulated cloud should offer the templates for the instrument's methods, built from the calibration defaults, as a real factory cloud would.

In FactoryLine::startCloud, when we run our own SimCloudServer, it currently registers the work order and publishes the synthetic shots package through publishSyntheticPackage, and nothing more. The final QC step now downloads its batch templates from the cloud, so a line on the simulated cloud has nothing to fetch. The batch runner is getting the same publishing, and it builds the templates with SimFinalQcTemplates::forCalibrationDefaults from a calibrationdefault directory. I'll add a publishFinalQcTemplates helper, declared next to publishSyntheticPackage and called right after it. Here the calibrationdefault directory comes from XrfUtils::homeCorvaneAppDirPath(), not from the batch runner's per-model data directory path. I'm inferring that this is where the line's prepared root keeps the installed defaults, which still needs checking.

When the builder returns an empty archive, for example because there are no defaults, I skip setPackage so the cloud offers no FinalQcTemplates package instead of an empty zip. When an external cloud URL is given, m_cloud stays null and nothing gets published. A test should start the line on the simulated cloud and confirm that finalQcTemplates.zip is served and that the instrument downloads it.